The three window classes (the main form, the progress window and the result window) each carry their own copy of the same static window procedure. That procedure attaches the object to its window on WM_NCCREATE and forwards messages to it. The copies should be merged into one shared definition so the three cannot drift apart, without changing how any window behaves.

Today TFormFentravo, TFJanelaProgress and TFJanelaResultado each declare a private static Procedimento, and the bodies are the same apart from the type name. Each body stores lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA on WM_NCCREATE and sets the object's janela_. It then reads the pointer back and calls Tratar, or calls DefWindowProcW when there is no object yet. I put one function template parameterized on the class into this shared header, next to Escalar. Each registration then points lpfnWndProc at the template instantiated for its own class.

A CRTP base class would also work. But janela_ and Tratar are private, and they live in different places in each class, so a base class would force a layout change. Declaring the template a friend in each class leaves the members as they are. The private static Procedimento declarations and their definitions then go away. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. The window handle must also be stored before any Tratar call. A test should create each window and check that janela_ is set and that messages reach Tratar.